When a memo line fails to save while someone is typing in it or leaving it, a message box pops up. The box takes the keyboard focus, so the keys typed right after the failure go into the box instead of the line, and the typing is broken up. The failure should appear on the memo list itself, without taking the focus, and it should clear once the pending lines are written. Closing and loading should still report failures as they do now, through the prompts.

Today lineChanged and lineLeft call write; on failure lineChanged tells once per run of failures (guarded by m_told), and lineLeft always tells, both through tell(), which opens a message box via the context's prompts. The box takes the focus, and whatever the user keeps typing lands in it. The document has no way to hand the failure to a view instead, and no state a view could read to show it.

I'll let a view declare that it shows write failures itself (setWriteFailuresShownByView). The document keeps the last failure text while a line is pending (writeFailure) and emits writeFailureChanged when it changes. Both failure paths go through one helper that records the message and then tells only when no view shows it, keeping the old once-per-run rule for typing and always for leaving. I want a flag rather than simply silencing tell() or removing the box, because other users of the document (and the tests) still expect prompts. Closing through writePending and loads must still tell: closing is the user's last chance to learn text did not reach the store. writePending also records its failure, and the success path in write clears it by setting an empty message. setWriteFailure does nothing when the text is unchanged, so repeated identical failures emit only once.

The view side, a bar on the memo panel, changes elsewhere. A test should enable the flag, break the table, type and leave a line, and check that no prompt appears, that exactly one change is reported, that the line stays pending, that writePending still prompts, and that after repair a write of another line also flushes the pending one and clears the failure with an empty report.